The dialog-layout and score-result code is formatted inconsistently with the rest of the project and with itself. Loop and `if` bodies, and whole short functions, are squeezed onto one line. Some lines run past the usual width. Long lists of frame items are packed several per line, so one coordinate is hard to find. Neighbouring sources have similar drift: misplaced access specifiers and unsorted includes. I want these files brought into the project's standard formatting with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Right now this file puts most small statements on one line. The `Edit` and `Frame` helpers are one-line functions, and `Row` pushes its four edit boxes in a one-line `for`. `ShowDetails` copies trick winners and played cards with single-line loops. `DlgRezultat` resets `m_counted` the same way in its constructor and again in `OnInitDialog`. The disabling of announcement boxes in `OnInitDialog` ends in a brace-less `if` whose call sits on the same line. The `items` initialisers in `FourPlayers`, `TwoPlayers` and `ThreePlayers` pack three or four `Frame(...)` calls per line. None of this is wrong, but it does not match the formatting the rest of the project is moving to, and the long lines break the width limit.

Probably nobody chose this style on purpose. The code looks hand-written for compactness and does not match the formatter's output. So I'll apply the project's formatting rules mechanically rather than hand-tune individual lines. The rules I'm matching put every loop or `if` body on its own indented line and expand short functions to a full body. When a braced list doesn't fit, each element goes on its own line instead of being bin-packed. Long argument lists wrap at the column limit.

I could loosen the rules to accept one-line loops and packed lists, since that would touch less code. I don't want that. The sibling sources in this same pass (the score-sheet dialog and its test, the table-drawing code, the Qt dialog host) have the same one-liners and need the same treatment anyway. A rule that is relaxed for one file and strict for another defeats an automatic check. One frame per line also makes the dialog geometry easier to audit, because each rectangle can be compared against its neighbours at a glance.

The risk is purely semantic drift, so I have to watch a few spots. In `OnInitDialog` the nested `for`/`for`/`if` has no braces. After reflowing, the `EnableWindow(FALSE)` call must still belong to the `if`. The following reset of `m_counted` must still sit outside both loops, at the level where it runs once. The order of the `items` initialisers matters, because it is probably the control order in the dialog template. Reformatting must keep every `Frame` in place with the same four numbers. The same applies to the `seat` id arrays and to the `xs`/`widths` tables in `Row`. In the Qt host, reordering includes is harmless only if no header depends on another being included first, and that still needs a look. The wrapped `SetPos` expression must keep its clamp bounds exactly.

Other files change alongside this one for consistency. The score-sheet dialog gets its column-insertion loops, its `default:` label and its `InsertItem`/`SetItemText` branch split, plus one wrapped item literal. Its test gets its loops split. The drawing code drops a stray blank line and fixes a misaligned continuation. The Qt dialog host gets indented access specifiers, sorted includes and expanded one-liners. I won't touch logic anywhere.

For verification, the existing tests that run the result and score-sheet dialogs should pass untouched. This includes the two- and three-player sum test, which reads headings and cells from the list control and totals from the total edit boxes. They cover the loops I'm reflowing. A formatter check run over these files should then report no differences. That is the real thing to pin down, so the style doesn't drift back.